When the pointer moves over the plot, the segment readouts update, but nothing on the plot shows which position is being read. Show a thin vertical line at the pointer while it is over a segment, and hide it otherwise. Moving it must never redraw the curve layers.

Today ImgMouseMove turns the pointer x into a segment with CursorSegment and fills the value captions. Nothing on the plot marks that position. Drawing a line into one of the TImage layers would mean repainting that layer's picture on every move, which is exactly what I want to avoid. A separate one-pixel-wide control needs no repaint. So I'll add a black, borderless TPanel with an empty caption, as tall as the layers, declared in the form header. It goes between imFuel and imBlank in the stacking order: above the curves so it stays visible, and below imBlank so imBlank still receives the mouse events. Its left edge is homeLeft_ + x. That means CursorSegment should take HomeLeft as input instead of the code layer's width and the plot width. I'll also drop the extra segmentCount_ bound and leave the range check to CursorSegment.

For edge cases, the mark hides wherever no segment results, as at x 15 and 784 in the known file. It also has to hide when the pointer leaves the plot, so imBlank needs an OnMouseLeave handler, ImgMouseLeave, that only hides the panel. The tests should check:
- when the mark is visible and where its left edge sits
- its width of 1 and its height equal to the layers'
- its z-order between imFuel and imBlank
- that it hides on leave
- that the layer pictures stay unchanged throughout

The offset tests for wider layers shift with the new geometry input.